With RenderDevice set to the GPU and a CUDA device present, a multiview is composed on the GPU, but its picture reaches only the NDI output and never appears in the GUI. The GPU composition should also show in the program's own window once the GUI exists, the way the CPU path does.

Today CApp's constructor builds m_slots with RenderDeviceCompositorFactory({}). That empty argument is deliberate: a comment there says that until the program has its GUI context, a GPU compositor's picture goes to its NDI output only. The slots are built in the constructor, long before m_rocket and its render interface exist, so the factory cannot be handed the GUI's texture target at that point. I plan to give the factory a callback, a lambda capturing this, that asks CApp at call time for the video texture overrides. A new private member, VideoTextureOverrides(), returns the rocket's render interface dynamic_cast to CRocketRenderInterfaceShader when m_rocket is set, and nullptr otherwise. Before the GUI exists, or if the interface is not the shader one, the compositor probably keeps its NDI-only behaviour. The header needs a forward declaration of IVideoTextureOverrides.

Shutdown order matters: the compositor has to go before the GUI it draws into, and I still need to confirm that the destruction order guarantees this. The GPU transmitter should log whether it manages to share its texture with CUDA, naming its slot when it does. A test runs the program with an emulated CUDA device, waits until "MW GPU (gpu slot) running." appears in the log, sends SIGTERM, and expects a clean exit with code 0. It also expects the "shows its picture in slot 0 of the GUI" line and no CPU compositor line in the log.